Error messages and status texts from the socket session that contain German umlauts or ß, such as "Zeitüberschreitung bei Socket-send", "Ungültiger Antwortcode" or "Daten verfügbar", reach callers as multi-byte UTF-8, not in the single-byte ANSI encoding that the rest of the program and its status listeners expect. The umlauts come out garbled in displays and logs, and code that compares message text does not match. Every such text that the session raises or reports should be delivered in the ANSI encoding. Plain-ASCII texts should stay as they are.

Today the session passes its German literals straight through. `SendBuffer` and `Write` throw `ESockError("Text zu lang für Socket-send")`. `SendBuffer` and `ReadLn` give `RaiseIfStopped` a time-out text with "ü". `DataAvailable` and `ClearInput` report status texts with "ü" and "ö", and `ParseReplyCode` throws "Ungültiger Antwortcode". Because the source file is UTF-8, each umlaut becomes two bytes. Any consumer that reads these texts as single-byte ANSI shows them garbled.

I want to change the literals themselves by adding an `_ansi` suffix, so the conversion happens where each text is written. How that suffix is defined still needs a look. The other route is to convert inside `Status`, `ESockError` or `RaiseIfStopped`. That would also touch texts that are already encoded or built at run time, such as `ErrorMessage(LastError)`, and it would make comparisons against `what()` depend on the conversion layer. I only mark literals that contain non-ASCII characters. "Socket-send abgebrochen" and "Socket-readln abgebrochen" stay plain, because ASCII is the same in both encodings. Likewise, only the second argument to `RaiseIfStopped` gets the suffix.

The same treatment is needed wherever else the session writes such texts: host lookup, connect, port checks, `CheckConnected`, the socket-layer info, and `Listen`/`Accept`. One edge case is `ResolveWithRetry`, which compares `error.what()` with "Zeitüberschreitung bei Host-Lookup". That comparison must use the encoded form too, or a lookup time-out would be retried instead of passed on. The tests that check `what()` or status texts with umlauts, for example the hostname, connect time-out, reply-wait and accept time-out cases, should compare against the encoded literals. That pins down the exact bytes callers receive.